The scan session and the folder-totals routine are hard to read and easy to misuse. The session's members have terse names such as `m`, `ds` and `rootmftmulti` that say nothing about what they hold. Recomputing a scan's folder totals takes a row of five unnamed booleans. Two of them only hand the scan's own CSV flags back to itself, and it is easy to swap one flag for another without noticing. I want descriptive member names, and a totals call where each option is named at the call site. Filter reapplication and the change monitor must produce exactly the same totals as they do now.

In filter reapplication I call `CalculateDirSizes` twice per scan. The first call uses `IgnoreFilter` true to restore the unfiltered totals before filtering. The second call passes `result.FoldersOnly` for both the folders-only flag and the ignore flag. Both calls also pass `true`, `scan->WasCSVFile` and `scan->CSVHasFilesFlag`. The last two are the scan's own members fed back into its own method, so the routine should read them itself. With them gone, the call has fewer positional booleans in which two adjacent ones can be swapped without any error.

I'll replace the five booleans with a small options struct that has named `FoldersOnlyFilter` and `IgnoreFilter` fields, so callers use designated initializers. A setter-style API or separate overloads would also work, but a struct keeps one entry point and makes the intent visible. I'm also dropping `reset`, since every call I know of passes true. The reset then happens unconditionally, both in `resetRecord` and in the seed for folders. Before this goes in I still need to check every caller of the routine, because any that passes false would change behaviour. Both fields should default to false so that an empty initializer means "count filtered records out, no folders-only seeding".

At the same time I'll rename the session's fields: `m` to `ScanSlots`, `ds` to `DiskSizes`, `rootmftmulti` to `RootMFTMulti` and `rootmft` to `RootMFT`. The summing loop after reapplication stays the same apart from the names. It zeroes the combined record, skips empty slots and slots without `MFTRoot`, writes `usedspace` only when `k` is below `DiskSizes.size()`, and adds up both size and alloc totals. The change monitor has the same loop and iterates the slots in `Start` and `MarkRemovedOnDevice`, so it needs the same renames. The session tests that read these fields directly need them too.

For tests, the existing session test already checks the per-root totals, the combined sums and `DiskSizes[1].usedspace`, so after the renames it still covers the summing. I'd add a check that reapplying the same filter twice gives the same totals as applying it once, both with and without folders-only. That pins down that dropping `reset` and reading the CSV flags from the members changed nothing.